A playlist entry whose online video is still downloading shows no progress in the playlist. Hovering its row gives only its name, so the user cannot tell how far the download has got. The row's tool tip should also show the download's progress while the download runs.

The playlist model's data() returns the entry's display name for both the display role and the tool-tip role, whatever state the entry is in. The model holds only a const pointer to the playlist. It has no link to whatever tracks downloads, so it cannot know any progress. I don't want the model to depend on the download manager's type. Instead I give it a setter that takes a std::function mapping a QXMovieRepresentation pointer to a progress string. The controller installs that function after restoring the playlist. In data(), for the tool-tip role only, when the entry is downloading and the function is set, I append the progress on a new line. If the callback returns an empty string, or none is set, the tool tip stays the plain name.

The tool tip only updates if rows are redrawn as progress moves. So the model also has to call redisplay when the playlist's entryChanged signal fires, and the playlist probably needs to emit that signal during downloads. That still needs checking. A test should pin three things. A downloading entry with non-empty progress gets a "name newline progress" tool tip. Empty progress gives just the name. Entries that aren't downloading are unchanged.